Two tests, one on result files and one on run feedback, each build the same unusable target paths by hand: a missing folder, and a planted link to a file holding "fremde Daten". The setup should live in one place in the shared test fixture so the two cannot drift apart.

The FileThatCannotBeCreatedIsReported test and the FileThatCannotBeMadeOrOpenedIsToldInABox test each write "fremd.txt" holding "fremde Daten" into `dir`. Each then plants a symlink at `dir / "run" / "link.tmp"` pointing to it, and builds a local array of two paths. The first is `dir / "fehlt" / "Quarnel-1.tmp"`, whose folder does not exist. The second is the link, which the writer must not follow. I move this into a `UnusablePaths()` helper in the shared fixture header, next to `FileBytes()` and `Write()`. It returns a `std::vector<std::string>`, which the range-for loops in both tests can take as they are.

The helper is a const member, like `FileBytes()`. That only works if `WriteBytes` can be called from a const context and `dir` is readable there, so I need to check how `WriteBytes` is declared. The header also needs `<filesystem>` for `create_symlink`. The helper creates files, so each test may call it only once, because `create_symlink` fails if the link already exists. The comment on the helper should say this setup is the one both tests depend on, that is, that the link must not be followed. No behaviour changes. Both tests should still pass, which confirms the helper builds the same two paths as before.